When the program runs in English, the layout combo box in the layout dialog truncates its entries. The box was sized for the shorter Japanese layout names. In English the box should widen enough to show the full names, and the Japanese layout should stay exactly as it is.

Today TLayoutDialog::FillLayoutBox adds the captions to CbLayout and selects the given index. Nothing else happens, so the box keeps whatever width the dialog gave it, and that width was chosen for Japanese text. Once the English translation is installed, ShownUiLanguage() reports English, and the longer English names no longer fit. I want to grow the box only in English, as the toolbar buttons and status panel do in the other files. Growing it unconditionally could shift the Japanese layout that people already know. I set AdjustToContents so the size hint reflects the entries. Then I resize to the larger of the current width and that hint, which means the box never shrinks. This needs <algorithm> for std::max and the ui_language header.

One thing still needs a look: whether anything to the right of CbLayout in the fixed-size dialog can be overlapped when the box widens. A test should open the dialog in English and check that no layout caption is wider than the combo box. It should also confirm the Japanese width is unchanged.